When a whole-window refresh partly fails, the stored items are replaced by whatever came back. If the Tasks read fails, every task disappears from the cache. The calendar items they were folded into also lose the notes and completion those tasks added. A calendar whose read fails loses all of its items the same way. We want the refresh to keep, from the cache, what each failed source had within the refreshed window, so that a transient failure does not wipe data the user still has.

Right now taskItem builds a task's identifier inline by prefixing "task-" to the task's id. The mergeTasks lambda mergeInto does the folding itself: it copies completion if the item is not already completed, copies notes if the item has none, and always sets taskListID and apiTaskID. Keeping cached items for a failed source needs two things this code does not offer. It has to tell a standalone task item apart from a calendar item that a task was folded into, since both carry apiTaskID. It also has to redo that same fold onto freshly fetched calendar twins.

So I am pulling the identifier rule out into taskItemID and using it in taskItem. I am adding isTaskReadItem, which is true only when apiTaskID is set and the item's id equals taskItemID of it. A calendar twin keeps its own event id, so it fails that test. I am moving the body of mergeInto into foldTaskInto and having the lambda call it, so mergeTasks behaves exactly as before. The header declares all three for the new merging step, withUnreadSources, which takes the fetch's window and failure flags.

One edge case: a calendar item whose own id happens to be "task-" plus its apiTaskID would be read as a task item, and that is probably unreachable in practice. Tests should check three things. A failed tasks read keeps cached tasks in the window and refolds notes and completion onto fetched twins. A failed calendar's cached items stay unless an item with the same id was fetched. The existing mergeTasks behaviour stays unchanged.